When a custom history source points at the wrong place (a folder holding a database, a project one level too deep, one project's folder, or a plain file), the notice that explains the mistake prints the paths in a different form from the one users see elsewhere in the program's messages. These notices should show paths in the same user-facing form, so people can recognise and copy the suggested location without confusion.

Today `form_problem` builds its advice strings with `paths::display`. It does this when a folder holds a database file (`found`), when the history sits one level down (`below`), and when the user gave a single project or workspace folder whose `parent` is the real history. `custom_location_notice` also uses `paths::display` for the `location` it prefixes with "<agent> source at". These are messages meant to be read and acted on. So the path they print should be the form the project uses for paths shown to users. As I understand it, that is `paths::shown`, and `paths::display` is probably a lower-level rendering. I'll confirm that `paths::shown` takes a `Path` and returns something that joins with `std::string` through `+`, as `display` does.

The fix is to swap `paths::display` for `paths::shown` at all four call sites in these two functions and leave the wording of every message alone. I won't add formatting at each call site, because that would drift from the shared helper. One return in the one-level-down branch gets reflowed within its two lines because the call is shorter. Nothing in the logic or the ordering of the checks changes. I should still grep for other `paths::display` uses in user-facing notices elsewhere. Any that render the same kind of path would need the same treatment to stay consistent.

Tests should pin down the exact notice text for each branch. That means the folder-with-database case, the one-level-down case, the one-project case, and the `custom_location_notice` prefix. Each should show the path in the `shown` form, especially for paths under the home folder or ones containing spaces, where the two renderings are most likely to differ.